When a technician opens the link on the port name "Com0", the tool is meant to ask for the line settings and then open whichever port is picked there. The main form has no test that proves this. The scripted test operator also cannot answer that question at all. The main-form tests need their own operator subclass just to see what text a name prompt started with. They also check shown dialogs by typing kind names as strings. I want the "Com0" path covered end to end against a real pseudo-terminal, and these tests to use the shared scripted operator directly.

Today the main-form tests use a small subclass, PromptOperator, of the scripted operator. It overrides inputText only to record the initial text of each prompt in a list, then passes the call on to the base. The operator-name test compares that list with expected initials. It then checks that hiding and showing the window again does not grow it beyond the number of answers. Other checks pick dialogs by string kind, as in m_op.texts("message"). A typo in such a string silently matches nothing.

The scripted operator is changing underneath these tests. Each Shown entry now carries the initial text an input box was opened with. Kinds become an enum with a printable name, and shown(kind) and texts(kind) take that enum. So the subclass has no reason to exist. I drop it and keep a plain ScriptedOperator member, which init() resets with a fresh instance as before. A small helper, initials(), collects the initial field of every Input entry. That keeps the data-driven QTEST on "initials" and the later size comparison against answers reading as they do now. I could keep the subclass and only switch its string kinds to the enum. But then it would record the same fact twice, and the two records could drift apart. A using alias for Kind keeps the message checks short.

The real gap is the "Com0" path. A link opened on "Com0" shows a port configuration dialog through the operator. The scripted operator now answers that dialog from a port entry queued with answerPort. If it is accepted, the chosen port becomes the component's port. If nothing answers it, the test process stops at once, naming the question. Returning cancel instead could leave a workflow that keeps asking spinning until the runner times out. Without a test, nothing shows that the main form's bench and a Q7Port actually reach this dialog and then open the port it picks.

The new test builds the window and opens a PtyPeer as the fake board, verifying the peer is open. It creates a Q7Port on the test clock and wires it to the bench with connectLinkEvents, as the application presumably does. It queues answerPort with the peer's slave path, accepted. Then it calls OpenPort("Com0").

The test pins down four things. OpenPort returns true. portOpen is set. Exactly one PortConfig entry was shown, with empty text, so the dialog is asked once and carries no prompt. The TVaComm behind the link ends up with PortName equal to the slave path, not "Com0". That last check matters most, because it shows the chosen port is the one opened rather than the placeholder name. Using a real pseudo-terminal means the open goes through the real serial path instead of a stub.

Other test files move to the enum in step: the report tests, which also switch to a shared time-warp helper, and the PDF output tests. Those are separate edits. Here I only need to make sure no string-kind call survives and that the includes for PtyPeer, Q7Port and TVaComm are present.